Turning the selected rows of a list widget into row numbers is done by a private helper inside KeywordListTab. Other widgets need the same row list, and each would end up writing its own copy. This logic should be shared so every widget gets the same behaviour.

Today KeywordListTab::selectedRows() walks m_listBox->selectionModel()->selectedIndexes() and collects each index's row into a QList<int>. Two places use it. One is the Delete key handler in eventFilter, which passes the result to m_lists.remove. The other is removeSelected, which does the same and then returns focus to m_entryBox. The helper reads only the list widget, so it has no reason to be a member of this class. I am moving it into a free function in a shared SelectedRows header that takes the widget as an argument. That lets other widgets call it without duplicating or copying a method.

Here I include that header, call selectedRows(m_listBox) at both sites, and drop the method definition and its private declaration. The new header and its implementation have to exist and be part of the build. The behaviour should stay the same. Rows come back in selection-model order, with no sorting and no de-duplication, and remove gets exactly those rows. A test should check that deleting a multi-row, non-contiguous selection removes the same entries as before. Doing this through both the Delete key and removeSelected covers both call sites.